When an offer's receipts are turned into codes or a remittance, a receipt deleted at another station after the offer was accepted simply disappears. The clerk is only told about receipts that were settled. Printing boletos has a similar gap: receipts that were deleted, settled or reopened elsewhere while the print dialog was open still get printed as they were first read. And when the clerk agrees to replace an existing remittance file, a different file written to that path while the question was on screen is replaced too. Each of these should be refused or named, never done silently.

Today the runs read an offer's receipts through openReceiptsNamed. That reading marks the named receipts that were settled since the offer with an integer ForaDaSelecao flag. leRecibos collects their numbers into a QStringList, and BarcodeRun and RemittanceRun carry that list as settledSinceChosen. The window then wraps every number as "baixado" before building the sentence. A receipt that was deleted in the meantime never comes back from the query, so it is dropped without a word. The cause is that the reading can only say "no longer taken" and cannot say why.

I want ForaDaSelecao to carry the reason itself, as text ("baixado" or "excluído"), and Null for a receipt the selection still takes. leRecibos then tests for Null and produces LeftOut entries directly. The result field becomes goneSinceChosen, a QList<LeftOut>. The window's helper that stamped everything "baixado" goes away. The query that recibosNomeados builds has to yield a row for a named number that no longer exists, which still needs a careful look. Because a number named twice would show up twice, the named list is also deduplicated after sorting. In the message, the "um recibo pago não precisa de novo boleto" explanation only makes sense if at least one receipt was settled. When only deletions are named, the sentence should end with a plain full stop. fatePhrase already knows how to list mixed fates.

For printing, the print path in frmBoleto reads its receipts once and prints them. I will add readAgain, which rereads a print's receipts by number once its dialog is done and returns the rows as they stand now, in number order. Deleted receipts are left out, and so are receipts no longer in the state the selection asked for: settled since an "Abertos" selection becomes "baixado", reopened since a "Baixados" one becomes "reaberto". For that the selection has to remember its state, so Selecao gets a state field that defaults to Todos, and selectionOf fills it from the filter. The print path sets its own state: Abertos for a typed number, and the filter's state otherwise. A withUnits flag picks between the columns of a selection's list and Recibos alone, so both reading shapes can reuse this. leftOutOfPrintMessage words what the clerk is told. I prefer rereading at the end over locking the receipts while the dialog is open, because the rest of this code already works by reading afresh and naming what changed.

For replacing the remittance file, replaceAgreed is a bool. "True" means anything at the path may be overwritten, including a file another station wrote while the confirmation was up. I will replace it with a small ReplaceAgreed type. It converts implicitly from bool, so existing callers and the default of true keep compiling, and it can also hold the RemittanceMarker::Content found when the operator was asked. The run then replaces only that very file, matched by content. Anything else at the path counts as not agreed. Carrying the content seems better than adding a second flag, since it is the content that makes the agreement specific.

Edge cases: a selection whose receipts are all gone should produce nothing, and the message should say so; the window already handles an emptied offer. A Todos print selection leaves out only deletions. A mix of settled and deleted receipts must read correctly in one sentence.

Tests should pin these down: an offer receipt deleted after acceptance appears in goneSinceChosen as "excluído" and gets no codes and no remittance line. Duplicated numbers in an offer are named once. readAgain drops receipts reopened under a "Baixados" state and keeps them under Todos. A remittance run given found content refuses when the file at the path changed after the question was asked, and leaves that file untouched.